Playback code is scattered across namespaces: the playback driver sits in the global namespace, the playback sensor sits in `sim`, and recording readers are also in `sim`. Playback pieces should be grouped under one `playback` namespace and readers under `recording`, so that ownership is clear. The subscription setup must keep compiling and behaving as before.

Today `UseSubscription` builds a `CPlaybackDriver` from the global namespace. It hands that driver a `NextSensor` lambda that returns a `std::shared_ptr<sim::CPlaybackSensor>`, made from the feed's session at speed 0 with the serial ("DDS" when the namespace is empty), and it uses `EAfterSensor::eNext`. The driver is moving into `namespace playback`, and its `NextSensor` will return `std::shared_ptr<playback::CPlaybackSensor>`. So this file no longer compiles unless its names are qualified the same way.

I only qualify the names: `playback::CPlaybackDriver`, `playback::CPlaybackSensor`, and `playback::CPlaybackDriver::EAfterSensor::eNext`. The behaviour stays the same: same bus and io, speed 0, the same serial fallback, and `Begin()` called afterwards. I choose explicit qualification over a `using` declaration so the file stays clear about whose types these are. That matches how the replay header now spells `playback::CPlaybackDriver`. Any other callers of the old names probably still need a look. No new test is needed, but the existing subscription tests should still pass: sensors are taken one after another from the feed, and nullptr is returned when there is no session.